Wrapping and column measurement treat every document's bytes as Shift-JIS. A document in another encoding gets wrong display widths, caret columns and wrap cuts, because multi-byte characters are sized and split by Shift-JIS rules. The document's encoding should drive wrapping and width, be settable on load and in the wrap settings, and redraw the document when it changes.

Today `RowList::Rewrap` and `FirstLineToRewrap` take a `wrapByte` and a `tabSpaceCount` and hand both to `ForEachWrapPiece`. `TDocument::RowWidth` and `ColumnOf` call `ExpandedLength` and `DisplayWidth` with only the tab width, and the `RowList` comment describes rows as Shift-JIS byte strings. Nothing in this path carries an encoding. I could add a third loose argument to each call, but `TDocument` already keeps a `TWrapRule` in `rule_`. So I would rather give that rule an encoding and pass the whole rule to `Rewrap`, `FirstLineToRewrap` and `ForEachWrapPiece`. A forward declaration in the row list header is enough there. The width helpers also need the encoding.

Around that, `Load` takes an optional encoding and stores it in `rule_` before any rewrap. `SetWrapRule` has to count an encoding change as a change. A new encoding turns the same bytes into different characters, so the whole document must be reported changed even when no row moves, just as a new tab width is. In the existing tests, each call changes to brace-initialized rules such as `{true, 40, 8}`. That only works if `wordWrap`, `wrapByte` and `tabSpaceCount` are the leading members in that order and the encoding has a default, probably Shift-JIS. The ASCII expectations must come out exactly as before, so the tests pin down that nothing moved for plain bytes. Wrapping under a non-default encoding still needs its own test.